The stage functions of the arbitrary-network calculation in `dorv::arb` mix two naming styles. Helpers such as `refuse_too_large` and `refuse` use lower snake_case, while most stage entry points (`CheckAndTakeInput`, `RebuildProblemFile`, `SolveNetwork`, `RunArbitraryCalculation` and others) use PascalCase. The same mix appears on the network form's helper methods. Reading and grepping the code is harder because of it. Callers of the "Пуск" run should be able to use `run_arbitrary_calculation` in the same style as the rest of the module. Behaviour must not change.

The header declares the stages in run order. `refuse_too_large` is already snake_case, but most stages and the top-level `RunArbitraryCalculation` are PascalCase. I am renaming `CheckAndTakeInput`, `RebuildProblemFile`, `WriteOutletData`, `SolveNetwork`, `DecideInletHead`, `ReadAnswerRows`, `ControlUnitAndResults`, `UpdateNetworkRecord` and `RunArbitraryCalculation` to snake_case. The comments above each declaration stay as they are. This is a pure rename, so signatures, the default `calls = {}` argument and the stage order stay the same. `GivenPressureLoop`, `SectionFlows`, `VelocityCheck` and `WriteNetworkReport` keep their names in this step. That means the brace list in `run_arbitrary_calculation` will briefly mix both styles.

Every definition and call site has to follow. That covers the definitions in the separate stage source files, the two brace-initialised stage lists, and the direct call to `decide_inlet_head`. It also covers the test that calls `rebuild_problem_file` on a four-link junction. I am renaming the form helpers in the same pass: `SetGivenInletPressureMode`, `UpgradeWorkingFile`, `InputTexts` and `HeadLinesFromFields` become snake_case, and the tests that call the setter are updated. The getter `GivenInletPressureMode` stays. Whatever code invokes the run from the form's button probably still calls `RunArbitraryCalculation`, and that needs a look.

Renaming by hand rather than adding aliases avoids two names for one thing. The compiler will catch any missed caller, because the stage lists are initializer lists of function names. The existing calc tests should pin this down. They must build against the new names and keep passing unchanged: the bounded given-head loop, the refusal of oversized values, and the 24-line `spr.in` produced by the junction split.